Importing a schedule or calendar file currently blocks the main window until it finishes and has no way to stop it. The outcome then appears in a plain message box. A file with tens of thousands of plans leaves the program looking hung, and its result box cannot fit on a small screen.

While an import runs, a progress window with a 取消 button should be shown. A stopped import must store nothing. A finished import should open a result window that states the outcome, lists every record and fits a 1366×768 screen. A failure should read "导入失败，什么也没有添加：…".

Today the tests drive 导入计划和节假日… and 从日历文件导入… and then read the outcome from the recorded message boxes, `w.Boxes.Seen`. That works because the main form reads the file, imports it on the spot, refreshes the grids and calls ShowInfo or ShowError with the summary text. All of this happens in one call on the GUI thread. For a large file the user sees nothing move and cannot stop it. A summary covering thousands of records in one message box also grows past the screen.

The form is moving to an importer that runs the work away from the window and shows a progress dialog, `dlgImportProgress`, titled with the menu text. The outcome goes to a result dialog, `frmImportResult`, with a headline label, `lblImportResult`, and a list, `lstImportResult`. The tests have to follow that. I am adding a small helper, ImportResult, that waits up to 60000 ms for the result dialog to become visible and returns the headline text. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, so I wrap it in an immediately called lambda. That way the helper itself can still return a QString.

The existing assertions change meaning. The broken calendar row now expects the headline "导入失败，什么也没有添加：“日历.csv”第 2 行", because the form builds the fault from the file name plus the reader's error. importCalendar must also check that no message box appeared at all. In scheduleFile, the export still produces its one box, so the count drops from 2 to 1 and the skip text is read from the result window. I also switch that test to add the plan through `Store().Plans.AddPlan` with full fields and a music file. The exported record probably has to pass the stricter import rules so that it is counted as skipped rather than refused. I should confirm that w.Add would not already satisfy them.

The new largeImport test writes a file of 60000 每天定时播放 plans to make the import slow. Size alone is not a reliable way to catch the progress window mid-run, though. So before starting, I open a second connection to the database and run "begin immediate". The import then has to wait on the lock. During that wait the progress dialog must show up, and clicking its button must end with "导入失败，什么也没有添加：已取消。" and zero rows in tb_Plan. I release the other connection right after the click, so the import stops on the cancel and not on the lock. This proves a cancelled import leaves the database untouched rather than half filled.

The second run checks the success headline, "添加了 60000 项，跳过 0 项（已存在）。", and that both tb_Plan and the vstDay grid hold all the rows. That shows the grid is refreshed after a background import. The list model must have count + 1 rows, with row 1 reading "每天定时播放【铃 0】". Row 0 is probably a heading line above the records. The window must stay within 1366×768, however long the list is.

Elsewhere, the form's import handlers now start the importer and return early if one is already running. ImportFinished replaces ShowImportSummary. The calendar and schedule importers accept an optional control for progress totals and cancellation. The result and progress dialogs need exactly the object names these tests look up.